The command-line tool and the window each fill in a send-log entry from a finished send, and they do it with duplicated code. The timestamp, the settings used, the outcome text and the effective time are copied in both places, along with the "none" fallback for a missing push-to-talk. These copies can drift apart. Both sources should build the common part of an entry the same way, so the CSV log stays consistent whichever one writes it.

Today `send` in the tool and `FrmTone::logSend` in the window each build a `SendLogEntry` by hand. Each sets `when` to the current time, `settings` to `report.used`, `outcome` from `SendOutcomeText` and `effectiveTimeMs` from `report.sent.play`, falling back to -1 when nothing played. Each also writes `pttMethod` as "none" when there is no push-to-talk. I'll gather the report-derived fields into one helper next to `SendOutcomeText`, taking the report and an optional signal. Callers then add only site, source, command, sequence, PTT and device. The tool passes `caught`, and the window relies on the default signal of 0.

The "none" wording also belongs in one place, and the log writer is the natural spot. An empty `pttMethod` now means no push-to-talk, and `append` writes "none" in that column. That way the CSV column reads the same as before even when a caller leaves the field unset. The struct comment has to say that empty means none. Both callers stop writing the literal: the tool passes an empty `QString` when there is no `ptt`, and the window sets the field only when a `ptt` exists. A test should check four things: an empty `pttMethod` comes out as "none"; a named one passes through unchanged; `effectiveTimeMs` is -1 when the play did not finish, leaving the column blank; and a nonzero signal yields "stopped by signal N" in the outcome.